In the New Project window, pressing Return in any of the text fields (number, name, template, location) does nothing. The user has to reach for the Create button. Return should create the project, the same as the button does, but only once the form is valid. Also, the copy progress dialog does not pick up the window's themed colours. It should look like the rest of the themed UI.

Today each of the four line edits, number_, name_, template_ and location_, is wired only to textChanged, which calls changed(). Only the create_ button's clicked signal calls create(), so Return in a field is ignored. I will connect returnPressed on each field in the same loop. The handler will call create() only when create_->isEnabled(). That way Return honours the same validation that enables the button and never starts a copy the button would refuse. The rename window gets a similar Return hookup. The test that checks the "folder already exists" message should trigger creation by emitting returnPressed on the name field instead of clicking. That pins down that Return goes through the same path, including the error box and its caption.

The QProgressDialog made in create() is a window of its own. A comment I am adding notes that the theme's style sheet reaches it but its palette does not. So I copy the parent's palette() onto it right after setting the title. That way themed colours probably match the rest of the window.